Closing the connection while data streams are still open leaves those streams in a bad state. Each stream points at its id's request record and buffer, and a stream that has already sent a piece may also hold the connection itself. Closing frees all of these under the stream. A caller that then feeds, ends or abandons the stream touches freed state. After a close, every open stream should refuse further input with the write error (-5) and should still be released when its caller ends or abandons it.

Separately, a task result must not close a data id that a stream is answering.

At present cp_CloseConnection closes the connection, deletes it, and only then releases the id table. The release frees each OpenRequest and its rows. A CPDataStream keeps raw pointers to its request and to the rows buffer, and it may keep a hold on the connection through `holding`. So after a close the stream points at freed memory. finish() would also dereference stream->request to clear request->stream and close the id, and that id is already gone. Deleting the connection while a stream still holds it is wrong on its face, so the order of these steps matters.

My fix starts with a cpci::detachStream, called from releaseIdTable for any request that has a stream. It resets `holding`, clears `request` and `rows`, and sets `failure` to CP_ERR_WRITE. I also move the id table release ahead of deleting the connection, so every hold is dropped before the connection goes. I could destroy the streams at close time instead, but the caller still owns the handle and will call end or abandon on it. Leaving the stream alive as an inert shell that reports -5 keeps ownership simple. finish() skips the id close when `request` is null. cp_AbandonDataResponse needs its own early exit for a null request: it simply destroys the stream and returns CP_ERR_WRITE. Feeding and ending probably already report the stored failure through fedStream; I still need to check that cp_CacheTextSpace keeps handing out its text block after a detach, because the test writes into it.

While looking at this I noticed that cp_SendTaskRC uses lookupOpenRequest and would close an id that a stream is answering. That would pull the request out from under the stream. I want it to use findOpenRequest and refuse such an id with CP_ERR_ID_NOT_OPEN, and the header comment needs the same note. The existing test gains a check that cp_SendTaskRC returns -9 on a streamed id.

The new test opens two streams. The "held" stream writes enough cache text while the agent reads that at least one piece goes out and it holds the connection. The "quiet" stream has only buffered a row. After cp_CloseConnection, streaming and ending "quiet" return -5. Writing into "held"'s cache space returns -5, and so does abandoning it. Each stream is also released, which a memory checker would catch if it were not.